Generating chart code for a large table freezes the window: while the generation runs, it stops redrawing and gives no sign that anything is happening, so it looks hung. The window should keep drawing during a long generation and, after a short moment, show that work is under way. Input should wait until the work finishes so nothing changes underneath it.

Today Form::generateChart calls grafolin::generateChart directly on the GUI thread, then sets the memo, copies to the clipboard and shows the LaTeX page. The whole event loop stalls for as long as the generation takes. I am splitting the command in two. A work part runs on a private copy of the table, settings and polygon label, and it catches GrafolinError into a stored message. A done part applies the result on the Form's thread. The Form only knows an abstract runner port. Without a runner it runs both parts in order, so tests keep their synchronous behaviour.

The Qt side starts a QThread from the work. It waits in a local QEventLoop that excludes user input, so the window still paints while clicks and keys wait. The thread's finished signal quits the loop across threads. A modal QProgressDialog appears only through a 400 ms single-shot timer, so quick generations never flash a dialog. After the loop I wait on the thread, delete it, hide the dialog and call done. The main window has to own the runner and hand it to the Form. That wiring still needs a check.